Several battle drawing files each define their own small helper that turns a float or double position into an int, truncating toward zero and clamping to the int range. The copies have drifted: most return INT32_MIN for NaN, while the HUD one returns 0. I want one shared truncation used everywhere, so screen coordinates come out the same whichever file computes them, and future fixes only need making once.

In this overlay file, `TruncPos(float)` returns INT32_MIN when the value is not greater than -2147483648.0f (which also catches NaN), INT32_MAX at or above 2147483647.0f, and otherwise a plain cast. `DrawOverlay` uses it for the thrown fighter's centre X, from `t.posX`, and for the feet line, from `spriteHeight + posY`. The effects file has an identical float copy named `Trunc`. The camera file has a double version. The HUD file's double version differs: NaN gives 0, and its lower bound is `<=` rather than a negated `>`. So the same bad position can land in different places depending on which file draws it. I'll put one `TruncateToInt` in common/numeric.h, include that header here, drop `TruncPos`, and call the shared function at both sites. The other copies go the same way.

The shared version probably takes a double, since the camera and HUD callers pass doubles. Widening a float is exact, so the float callers here should truncate as before away from the edge cases. The open question is NaN, because the old helpers disagree, so either this file or the HUD changes behaviour for NaN. The HUD comment ties the 0 to an empty maximum, so that path needs a look. A test should pin NaN, both infinities, values at and just past ±2^31, and negative fractions truncating toward zero.